The step renderer divides its scaled value by 1000 on every call for values whose integer part is below 1000, and this is a hot path. I want that path cheaper while every rendered step stays byte-for-byte identical, including negative values.

When q is below 1'000'000, render_step takes a = q / 1000 as the integer part. It uses a, plus 1000 when the value is negative, to index kIntegerParts. The divisor is a constant, but q is a 64-bit unsigned value, so the compiler's generic division sequence probably covers the full 64-bit range. It cannot use the fact that q is below 10**6 here. I want to replace the division with a multiply by 4294968 and a right shift by 32. 2**32 / 1000 is 4294967.296, so 4294968 overshoots by 0.704. Over q < 10**6 the accumulated error stays below about 1.7e-4. The fractional part of q / 1000 is at most 0.999, so the floor never moves past the next integer. The product stays under 2**43, so it cannot overflow 64 bits.

I also want to check whether anything later derives the three decimals from a, and if so that it still sees the same value. A test should compare (q * 4294968) >> 32 with q / 1000 for every q from 0 to 999'999. It should also check the rendered output around 999, 1000, 999'999 and at the edges of negative values.